The sort order of the protocol grid (sort styles, sort directions, the comparison of cell texts, the number/date/time detection and the multi-key row sort) is declared in the grid widget's header. A windowless competition model now has to rank and order participants the same way the grid does, but it should not depend on a widget header to do so. The sorting rules are wanted in a place that needs no widget, with the same behaviour as today. The grid keeps only what needs a font: cutting a title to fit its width.

Today the grid header declares the sort enums TSortStyle and TSortDirection, the TSortOptions struct with its CanSort, SecondaryIndex, SortStyle, SortCaseSensitive, SortCol, SortDirection, UpdateOnSizeChange and SortCompare fields, the TSortedListEntry key cell, and a set of free functions. These are AsciiLower, TextToNumber, TextToTime, TextToDateTime, CompareSortTexts, CompareSortEntries, DetectSortStyle, SortKeyColumns, SortRowOrder and SortRowTable. The header's own comment already says these need no widget. Only CutHeaderText takes a QFontMetrics and really belongs to the grid.

The need comes from the new competition model. It computes results and places and shows the protocol in ranking order without any window, and it wants the same comparisons the grid uses when a title is clicked. If it included the grid header it would pull in the widget layer just to get an enum and a comparator. So I move the whole widget-free part into a protocol-level header, protocol/SortOrder.h, and have the grid header include it. The names stay the same, so existing callers of TSortOptions, SortRowTable and the rest keep compiling through the grid header without edits. I could instead have made the model call into the grid, or copied the comparison into the model. Either choice couples core code to a widget or splits one ordering into two that can drift apart, and the ranking the model writes would stop matching what the grid shows after a click.

The declarations have to move unchanged, comments included. Some of that behaviour is subtle and easy to lose: SortStyle is overwritten by every sort with the style actually used, and SortCompare is cleared after each sort. Ties are broken by row and that tiebreak is never inverted by the direction. Conversions use the default QLocale(). Texts that fail to convert under a numeric or date style fall back to ordinal order for that pair. DetectSortStyle prefers numeric, then date-time, then time, and otherwise returns normal. TCellBevelStyle and TPrintRange stay in the grid header because they are display and print concerns. The implementations in the grid's source file move alongside into a matching source file, and the build lists need that file. I still need to check whether anything else includes the grid header only for the sort types; such files could switch to the lighter header. The std::function and QString includes the grid header used for these types may now be redundant there, but leaving them is harmless.

Edge cases are about linkage rather than behaviour. The definitions must not stay in two translation units, or the link fails with duplicate symbols. The default arguments for the custom comparator and getStyle must be declared only once, in the new header.

Tests should not need the widget library at all. They should call SortRowTable on a small table and check that row 0 stays in place, that secondary keys apply, that sorts are stable, and that equal keys keep their rows ascending under a descending sort. They should also cover DetectSortStyle on mixed texts and check that SortStyle is updated after the sort.